Building a product's values from a parsed line means first filling display rows and then reading them back by name. The sent sale price is "the first sale_price row", and manage_stock is matched case-insensitively. The values should come straight from the parsed line, so the request body doesn't depend on how rows are laid out for display.

Today `lineValues` takes a `common::NameValueList` that `LoadingProds` filled. It looks up stock_quantity, manage_stock, tax_status, weight, regular_price and sale_price by string key. `rows.value("sale_price")` only works because the sent price is added before the second, display-only sale_price row. That coupling is fragile. I'll move the parsing into a reader that returns a struct of the line's fields, plus the SKU and any fault. `LoadingProds` becomes a thin layer that turns that struct into rows, and `lineValues` takes the struct directly. The header then includes ProductRows.h instead of NameValueList.h.

The reader only ever writes "true" or "false" for manageStock, or leaves it empty on a fault, so an exact comparison is enough. A stock of "null" still means no quantity. Any other text still goes through `toInteger`, which throws the "not a valid integer value" error.

The tests should build values from the parsed line rather than from rows. They should pin down the body fields, the quantity errors, and the held-values comparisons for both tracked and untracked lines.